The test for wind power beyond the strength table claims only that the cross wind is unchanged. It also requires the whole shot result to match, which ties it to unrelated behaviour. It should check just the drift, so unrelated model changes don't break it.

Inside the `BeyondEveryTable` test, the loop over wind powers -5 and 10 builds `Inputs(30, 100, v, 200, 3, 0, 0)` and `Inputs(30, 100, 1, 200, 3, 0, v - 1)`. It then asserts that the pair of `drift` and `shot` from the two model results is equal. The comment explains the intent: at direction 0 there is no along wind, so an out-of-table wind V acts like wind 1 with slope V - 1. That is a statement about the cross wind, which shows up as `drift`. The `shot` value is the overall outcome and probably depends on more than cross wind. Requiring it to match couples the check to other parts of the model, possibly including ones being changed elsewhere.

I'll narrow the assertion to compare only `drift`. I'll keep both wind values and the `<< v` message so a failure still names the case, and shorten the comment to one line. I won't loosen the comparison any further, because exact drift equality is exactly what the comment promises. I'll leave the surrounding validity checks with INT_MIN and INT_MAX as they are.